The main window class still has the legacy form name frmMain, with its services struct frmMainServices, and it sits under core/. Give it a readable name and put it in its own window area so callers and tests read clearly. Behaviour must not change.

Today most entry points build the window the same way. It fills a frmMainServices with the store, dialogs, audio and folders, constructs frmMain from it, hands it to ProgramParts, and calls Form_Load. The header is core/frmMain.h. That name is an unclear leftover, and core/ also holds plain services like SettingsStore and CommandLine. The window should live beside its own commands. The command headers SessionRequests and MenuPicker, now under shell/commands, probably belong under window/commands as well.

I am renaming the class to MainWindow and the struct to MainWindowServices, with the header at window/MainWindow.h. I am doing a full rename, not adding a typedef alias, so the old name does not linger. Members such as Form_Load and cmbSura stay as they are. This recitation benchmark and the other benchmarks, tests and main all need the same include and type edits. Build and run the existing tests and benchmarks afterwards. They should pass unchanged, which shows behaviour is the same.